Rendering handles only one input file per run, so processing a batch means starting the plug-in once per file. Rendering several files into a directory in one run should be possible. Renders should also stop starting with the plug-in's parameter glides audible.

Right now RenderOptions carries a single input and a single output, and RunRender opens that one input and writes that one output. To batch files I turn the input into a vector of inputs and add outDir, so that with several inputs each file is written into that directory under its own name. output stays for the single-input case. Keeping both fields seems simpler than guessing whether OUT is a directory. The render code then needs a per-file routine. It also has to check every planned output before writing anything: no "-", none equal to an input, and no two inputs mapping to the same output name. The last case happens when two inputs in different folders share a base name.

I also add a preroll flag that defaults to true. It runs silence through the plug-in after resume so that glides settle before the real audio starts. It can be turned off from the command line, and the parser needs that option plus --out-dir. Tests should cover: distinct names in outDir, a refusal when two inputs would collide, a refusal when an output equals an input, and that rendering with and without preroll both work.